The ClientRun tests finish almost every case by ending the client the way a player's session would. Each test does this with the same four lines: read the client's pid, check that it is positive, send SIGTERM, and expect the hall that started the client to exit with code 0. That block is copied into about ten tests, so changing how this ending is done or checked means editing every copy. The suite should state this shared ending once, under a name that says what it means, and every test that ends this way should use it.

In the ClientRun fixture, most tests close on the same steps. They call clientPid(), check the result with ASSERT_GT against zero, call ::kill on that pid cast to pid_t with SIGTERM, and then EXPECT_EQ that hallExitCode() is 0, printing hall->output when it is not. The block appears after the login-and-leave test, the shared-folder test, the two-whole-hands test, the dropped-connection and lost-connection tests, the forced-leave test, the resent-results test, the hand-start-without-deal test, and the test of a table that gave up on its server. Nothing is wrong in any single copy. The cost is the repetition. The block also carries a meaning, "the player ends the client and the hall ends well with it", that each copy has to spell out again through raw calls.

I plan a protected member function on the fixture, next to hallExitCode(), called endClientAsThePlayerWould(). Its comment will say that the client is ended the way a player's session ends it, with SIGTERM, and that the hall which started it ends well with it. Each copied block then becomes one call. A free helper would not fit as well, because the steps need clientPid(), hallExitCode() and the fixture's hall member. A macro would be heavier than the job needs.

There is one subtlety with ASSERT_GT. Inside a test body it aborts the whole test. Inside a void helper it only returns from the helper, and the calling test keeps going. In most tests the call is the last statement, so nothing changes. The forced-leave test is different. After ending the client it still terminates the server and expects waitForFinished(5000) to succeed. If the pid assertion failed, that test would now go on to the server teardown instead of stopping. I think that is acceptable and may even be better, because the server still gets terminated. The failure is still recorded as fatal either way. The helper has to return void for ASSERT_* to compile, and it does.

The EXPECT on the exit code now reports from inside the helper. The message still prints hall->output, so a failure stays easy to diagnose. The line number will point at the helper rather than the test, but the test name in gtest's output shows which case failed.

Some tests do not end this way and should stay as they are. The refused-login test is one: there the hall gets its link back and ends on its own, with no SIGTERM from the test. I will use the helper only where the exact four-line block appears.

No new test is needed, since this only reorganizes existing ones. What has to hold is that every converted test still sends SIGTERM to the real client pid and still requires the hall to exit with 0, so the suite should pass exactly as it did before. Separately, the project is also collecting its duplicated systemError helpers into a shared platform header. That work is unrelated to this file, though it has the same aim of keeping one copy of repeated code.